When the command-line tool misbehaves against an instrument, such as timeouts, retries or garbled replies, there is no way to see what actually goes over the serial line. A `trace` command is wanted. It should print every exchange with the instrument, decoded by entry, and run until stopped or for a given number of seconds. A `--problems` option should limit the output to retried, damaged, refused or unanswered exchanges, so a technician can leave it running and see only the trouble. The usage text should also say where an installed program keeps its folder.

The argument parser is built around a commands table. Each entry gives the command enum value, how many positional arguments it takes, a placeholder name and the options it accepts. A separate set lists the options that take no value. Right now the `seconds` value is parsed and range-checked only for `watch`: it has to be positive and no more than 2e6, which a millisecond timer can still count. Adding `trace` means a new table entry with no positionals that accepts `seconds` and `problems`. The `seconds` validation should be widened to cover `Trace` as well, so the two commands share one rule instead of each keeping a copy.

`problems` is a plain switch, so it belongs in the flags set. I set `o.problems` from whether the option was given, without checking the command. The table already decides which options a command may take, so a stray `--problems` on another command should probably be rejected there. The setting is harmless for commands that never read it. `CliOptions` needs the `Trace` enum value and a `problems` boolean defaulting to false. The dispatcher needs a `Trace` case that calls a new `CliCommands::trace`, and the decoding and filtering belong in that function, not in the parser.

The usage text needs a line for `trace` among the commands, with its `--seconds` and `--problems` options listed next to `watch`'s. While I'm in the usage text, the `--home` help should mention that an installed program defaults to `$XDG_DATA_HOME/velmora`. The GUI's `--home` help mentions the same installed default, so the two stay consistent.

Tests should pin down the following. `trace` parses with no arguments. `trace --seconds 5` yields seconds of 5. `trace --seconds 0`, a negative value, and anything over 2e6 are refused with the same error as `watch`. `--problems` sets the switch and takes no value. `--problems` on a command that doesn't list it is refused. Leaving out `--problems` keeps it false. A usage check should confirm the trace lines appear.